The sign-in code is split across several small namespaces: session, tokens, relay, refresh, alongside auth. So the session, token-store, relay and refresh pieces keep qualifying each other with prefixes like `tokens::`, `session::` and `auth::`. Fold them into one authentication namespace so this code reads as a single module and callers reach it one consistent way.

This header declares the session helpers inside `corvane_desktop::session`. `session_from_tokens` names `tokens::OAuthTokens`, and `emit_auth_status` and `publish_auth_status` take `auth::CloudAuthStatus`. The prefixes exist only because these closely related pieces sit in sibling namespaces, and the relay redeem code is full of `session::` and `tokens::` qualifiers for the same reason. I want everything under `corvane_desktop::auth`, since `AuthState` and `CloudAuthStatus` already live there.

Another option is to keep the namespaces and add using-declarations, but that leaves the split in place for every caller. So here I change the enclosing namespace to `auth` and drop the now-redundant `tokens::` and `auth::` qualifiers. `commands::RateLimitState` keeps its prefix because it is a different module. The token store, relay, redeem, refresh code and their tests have to move as well. `app_main` must switch to `auth::SessionState`, `auth::restore_session`, `auth::refresh_loop` and `auth::handle_auth_callback`. After the merge, any two identically named symbols from the old namespaces would collide, so that needs a look. The existing tests, recompiled under the new namespace, pin the behaviour down. No new test is needed.